Today the URL check downloads the whole page into memory and only then converts it to CP932. Large pages therefore pile up in memory, and the decoding waits for the download. The page should be decoded while it arrives, with the conversion sharing the run's deadline with the download.

At present PageFetcher offers only fetch(), which returns a FetchResult with the whole body in a string. The curl fetcher appends every piece to that string, up to maxBodyBytes, and the caller then decodes the body. To decode while the page is arriving, the fetcher has to hand each piece out as it comes. So I am adding a BodySink interface. Its start() is called once with the status and content type before the first byte, and take() receives each piece. PageFetcher gets a virtual stream() beside fetch(). I am not replacing fetch(), because test fakes and other callers only implement fetch().

The default stream() calls fetch(), then start(), then take() with the whole body if it is non-empty. It clears body so that callers do not depend on it. start() is called here even for an empty body, so the sink knows the answer. The curl fetcher overrides stream() and builds fetch() on top of it. A test should pin that start() comes once and first, and that a streamed body equals the fetched one.